The SDL pictures test fixture builds its own scratch directory from the temp dir plus the process id, and it cleans up by hand in its destructor. That makes it POSIX-only through getpid and unistd.h, and it duplicates scratch-folder handling the shared test support probably already offers. The fixture should use the common helper instead.

Right now SdlPicturesTest builds scratch as testing::TempDir() plus "tallowind-pictures-" and the getpid() value. It creates that directory through a dummy member, `made`, and removes it in an overridden destructor with fs::remove_all. The pid suffix is the only thing that needs unistd.h, which ties the test to POSIX. The pattern also differs from how other tests get a temporary folder. I'm replacing it with a test::TestGame member, `folder`, and deriving a const scratch from folder.root().

Member order matters here. `folder` has to be declared before `scratch` so root() exists when scratch is initialised. I'm relying on TestGame creating the directory and deleting it on destruction, which I still need to confirm in support/test_game.h. If it does, the destructor and `made` can go. write() and the existing tests keep working unchanged, because they only use scratch.